In the Brix frame reader class, the member that records whether to keep layers is spelled in camelCase with a trailing underscore. Its neighbours use snake_case (`used_`, `list_`, `h_`). This member should follow the same snake_case style so the class reads consistently, with no change in behaviour.

TReader keeps the keepLayers argument of Run in a bool member so that ReadFrame can later decide whether to call frame.Picture.MakeIndependent(). The member defaults to false. Every other data member in the class uses a lowercase name with a trailing underscore, and none of them is camelCased. This flag is the only exception. I am renaming it to keep_layers_ and leaving the Run parameter keepLayers alone, because parameters like firstFrameOnly and makeMasks are camelCase and stay that way.

Three places touch the member: its declaration, the assignment in Run, and the check in ReadFrame. All three have to change together or the build breaks. The member is private, so other code probably does not depend on it, though a quick search for the old spelling is still worth doing. Nothing changes at runtime. The existing reader tests should still pass, ideally including one that reads with keepLayers set to true.